Some decisions depend on whether this process runs elevated and on reaching the signed-in user's desktop shell. Under Wine every process is elevated, so tests can only ever exercise one side. Both facts should come through the replaceable system calls, so tests can choose either answer.

Today `realSystemSeam` fills `SystemSeam` with just four entries: terminate, restart, message box, and `queryProcessIntegrity`. The structure is gaining `processElevated` and `desktopShell`, so the real seam has to supply both. For the shell I can reuse `findDesktopShell` from support/user_launch.h. For elevation I'm writing `queryProcessElevated`. It opens the current process token with TOKEN_QUERY, reads TokenElevation, and returns whether TokenIsElevated is nonzero. If either call fails, it returns FALSE, so an unreadable token counts as not elevated.

I could call the token APIs directly where the answer is needed, such as `extraTrustedPrincipals`. But then Wine tests could never reach the non-elevated branch, which is the reason the seam exists. Every place that builds a `SystemSeam` by hand now has to set the new fields. `RecordingSeam` should start from `realSystemSeam()` and override only its four recorders, so elevation and the shell stay real. A test helper like `ElevationOverride` should then force elevated, non-elevated, or no-shell. Tests should check that both answers change which principals are trusted, and that the seam is restored afterwards.